Tests across the suite each hand-roll their own "wait until a condition holds" loop. Some serve events and some don't, some have a 5 s, 10 s or 30 s limit and others none, and several rely on fixed sleeps to get the order right. This makes them slow, inconsistent and sometimes flaky. The thread component tests should use the same shared, bounded, event-serving wait as the rest of the suite. Their behaviour and their 10-second failure guarantee should stay the same.

This test file defines a local WaitUntil template in its anonymous namespace. It starts a QElapsedTimer and loops until the predicate holds, calling QCoreApplication::processEvents with a 10 ms budget and then sleeping 1 ms. It returns false once 10 s have passed. Two tests use it: OneJobAtATimeAndStopFlag waits for `started`, and FinishedIsDeliveredOnTheMainThread waits for `delivered_on` to be set by the queued finished signal. Other test files have their own variants of the same loop. I am moving all of them onto one shared helper in tests/support/wait_until.h. That header has a WaitUntilProcessing, which serves the event loop, and a plain WaitUntil for waits off the main thread.

Both waits here need events served, so WaitUntilProcessing is the right choice. The finished delivery especially is queued to the main thread and would never arrive without processing. I keep the call sites the same otherwise and just qualify them with torvane_test. The local template goes away entirely. That means its helper includes (QElapsedTimer, <thread> sleeps) may no longer be needed; I still need to check what the rest of the file uses before removing any. The shared helper's default timeout should match the 10 s used here, so that a fault still fails the test instead of hanging it. It is worth checking that default before relying on it. The tests themselves still pin down main-thread delivery and the one-job-at-a-time refusal.